The sightings analysis gives each criterion and the photometric model one confusion table, plus a Brier score and log loss, in just two groups: naked eye and optical aid. We cannot tell whether one criterion really beats another. We cannot see how well a value ranks records apart from its fixed limit, or whether P is calibrated. Overcast "not seen" records unfairly count against every method. Binoculars, telescopes and cameras are mixed together. There is also no way to score with the session's own observer instead of the average one.

I want the following. Intervals for the scores that resample whole evenings and are the same on every run. A ranking measure and the best accuracy any limit reaches. The model's advantage over each criterion. Reliability bands for P. Overcast records left out and counted. Groups per optical-aid kind, with cameras kept apart. An option to choose which observer is scored.

Today a ScoreTable holds a group name, record and seen counts, and rows. Each ScoreRow carries a confusion table and, for the photometric row only, a plain Brier score and log loss. Nothing in it supports asking whether a difference is real. A criterion's published limit can also hide how well its value ranks the records. So I will add a ROC area with an interval and a best-accuracy figure to every row. For each criterion row I will add the model's ROC area minus that row's, as an interval. The model's Brier score also gets an interval. All of these are Interval values from a shared header, probably score_statistics.h, which also provides ReliabilityBand.

Records on one evening share sky, Moon and often observers, so they are not independent. Resampling single records would give intervals that are too narrow. I will number the distinct (fix, evening/morning) pairs in each group and resample those clusters. The model-minus-criterion difference is computed on the same resamples, so the paired correlation is kept. A separate interval per row would not keep it. I store lngEvenings on the table because the report has to say how many units the intervals rest on. The run has to be reproducible, so kBootstrapResamples is fixed at 2000 in the header and the seed is a fixed constant in the scoring code. The JSON summary reports the resample count, the evening count, and the low and high bound for the ROC area, the model-minus difference and the Brier score.

Grouping moves from two fixed tables to a list. "Naked eye" and "Optical aid" always come first, so existing readers still find them at indices 0 and 1. Binoculars, Telescope and the unspecified-aid group appear separately only when a file has more than one aid kind. Camera is its own group because a sensor is not an eye, and it stays out of "Optical aid". The group-name comment should list these. Records under clouds 1 tell us nothing about the Moon, so they are dropped from every table. They are counted in lngOvercast so the text report and the JSON can mention them.

Reliability is a ten-band vector on each table for the summary. For plotting, I add ReliabilityData with series that keep only the non-empty bands, as a companion to SightingsScatter.

For the observer, AnalysisSettings gains blnAverageObserver, defaulting to true, and EvaluateSighting gets a matching defaulted parameter so existing callers compile unchanged. SightingsAnalysis records the choice so the summary can report it. The comment on the photometric evaluation should now say the session's observer, which is the average one in the usual run.

Edge cases:
- A group with only one outcome, such as a lone camera record, has no ranking, so its ROC interval must be invalid and not 0.5.
- The model's own row gets no modelMinus.

A test should build a few hand-made records:
- two evenings of naked-eye records that q ranks perfectly and P ranks backwards, giving ROC 1 and 0 and a model-minus of -1;
- binocular and telescope records;
- one camera record;
- one overcast record.

It should then check the group order, lngOvercast, the record and evening counts, the Brier value, the band counts, and the text lines about overcast skies and the number of evenings used for ranking.